The running-program test fixture, which starts the shell as main() does, is private to one test file. New tests, such as one that opens each of the fifteen analysis windows through the menu, need it too: start the shell, trigger a menu command by its object name, get the window it opens, close windows cleanly. The fixture should be shared test support.

Right now the Shell struct sits in an anonymous namespace inside one test file. It holds a Workspace, a RecordingSink and the MainFrm that startShell returns, and its close() processes events and then flushes DeferredDelete events. I am moving it into the shared UiSupport support code. Its declaration goes in the header, with QAction and QMdiSubWindow only forward-declared, and its bodies go in the source file, which therefore needs gtest, QAction, QApplication, QMdiArea, QMdiSubWindow and ProgramStart. I am adding command(name), which searches the main window's child QActions by objectName. When the name is missing it calls ADD_FAILURE and returns nullptr, so a typo fails the test and does not crash it. choose(name) triggers that action, settles, and returns the mdiArea's active subwindow.

I am also pulling the event draining out into a free settle() function: it processes events, sends the posted DeferredDelete events, and processes events again. The final pass catches anything the deletions post. Tests that build their own MainFrm with a real MessageSink, like the message-box activation test, can then call the same routine. The old file drops its local copy and adds a using declaration for the shared one. The analysis-frame test opens each window through choose() and checks what it shows.